The trail globals (life, point number, half-width) are three loose variables with no owner, so nothing can reset or compare them as one when a client level starts or ends. They should be grouped as the client level's state, with the old names still working for existing readers.

Right now fx_TrailLife, fx_TrailPoint and fx_TrailHalfWidth are separate externs, defined in the trail source with starting values 0x190000, 0 and zero. The flight model sets the life and the pair step sets the point and W, but nothing ties the three to a lifetime. Other modules, such as the AI's server-level state, the goals' flight state and the events queue, are already being gathered into structs. The life record header lets a struct be registered for a lifetime, and the trail state belongs to the client level.

I'll put the three into one struct with the same default values and a defaulted operator==, define one instance, and register it with LIFE_RECORD under LIFE_CLIENT_LEVEL. I'll keep the old names as inline references into the struct, so callers need no edits. Renaming every reader would be a bigger change. A test should check that a fresh instance equals a reset one, and that the life starts at 0x190000.